The track documentation does not say what an aircraft that is standing still reports as its track and heading. That leaves a gap for anyone reading or writing scenarios with stops. It should state this behaviour, and also cover tows backwards alongside hovers and pushbacks.

The current comment describes a point's heading as the nose's true heading in degrees where it differs from the track, as in a hover or a pushback. It says the heading turns the shorter way to the next point's heading. It is silent on what happens when the aircraft is not moving, which is a real question because a track direction is undefined at zero speed. It also words the turning rule as "to the next point's", which is vague about points that carry no heading. I want the comment to say that the heading turns the shorter way only between two points that both give one. It should also say that a stationary aircraft keeps the track and heading of its last movement, or of its first movement when it has not moved yet.

I also add a tow backwards as a case where the nose is not along the track. I drop "true, degrees" from this sentence. Whether the units are stated elsewhere, or whether they should stay in this sentence, still needs a look before I remove them. The code that builds reports probably has to hold the last movement's track for stops and look ahead to the first movement before any motion. A test should pin down both of those cases, plus the shorter-way turn between two points that give headings.